The toolbar-visibility tests for ELMGlobal::ShowToolbar are split in two. One table-driven test covers the cases with an application, and a separate test repeats the same child-process call by hand for the two cases with no application. That leaves two places to keep in step and two styles of failure message. I want every toolbar case described in one table, including "no application, only the module counts", with failure output that says which case failed. Coverage must stay the same: with no application, a set module shows the toolbar and an unset one does not.

Today ShownOnlyInAcceptedApplicationsWithAModule iterates over a table of first argument, module and additional application. For each row it runs a child with ELM_MODULE and the additional-application variable set or unset. In the child it builds the argument list when a first argument is given, always constructs a CATApplication("elm", args), and returns ShowToolbar() as the exit code. A null first argument still creates an application, just without arguments. The truly application-less behaviour sits in WithoutAnApplicationOnlyTheModuleCounts, which calls RunInChild twice inline: once with ELM_MODULE "ASH", expecting 1, and once with it unset, expecting 0.

The table cannot express "no application", because the lambda always constructs one. That is why the second test exists. The fix is to add a boolean application column and make the object's existence conditional. CATApplication is probably not default-constructible or cheap to fake, and its lifetime must cover the ShowToolbar call. So I hold it in a std::optional and emplace it only when the row asks for one. This keeps it scoped in the lambda exactly as before. An alternative is a heap allocation through unique_ptr, but optional says "maybe present" more directly and needs only the <optional> include. The existing rows all get true, so their meaning does not change. The two rows from the old test become false rows with a null first argument, module "ASH" or unset, and no additional application. Their expectations stay 1 and 0.

Note the difference from the existing row with application true and a null first argument, which expects 0. There an application exists without an accepted name, so the module alone is not enough. With no application at all, the module alone decides. Keeping both rows next to each other in one table makes that contrast visible. A short comment above the new rows states the rule. The failure message has to tell the two kinds of null-first rows apart, so I prefix "no application, " when the flag is false and otherwise keep printing first argument, module and additional.

After that the separate test can go. Every row still runs in its own child, because the module is settled once per process, so folding the rows into one loop does not let their state leak into each other. The new rows must pin down that the result depends only on ELM_MODULE when no CATApplication exists, and the existing rows that an application without an accepted name still refuses.